The short and long paths drawn between home and the target do not quite match the distances and bearings reported for them. The drawn lines come from a perfect sphere, stepped every half degree, while the figures are probably measured on the WGS84 ellipsoid. The wanted outcome is that both drawn paths follow the same WGS84 geodesic the numbers describe. The long path should run the other way round for the long-path length that is reported. Samples should be spaced by distance rather than angle. The long path between one place and itself should still draw nothing.

Today greatCircleSamples works on a unit sphere. It turns both places into vectors and builds the direction from a towards b by removing a's part from b. It then sweeps the angle between them, or two pi minus it for the long path, in steps of at most stepDeg. It has its own special cases: two places that coincide, and antipodes, where it picks a circle through the pole or along the equator. Next to it, greatCirclePath already reports an azimuth and a short distance. It gives the long path as the reversed bearing and kLongPathCircumferenceKm minus the short distance. That reckoning probably comes from the GeographicLib geodesic. So the picture and the numbers describe two different curves. On long paths the spherical circle can visibly drift from the ellipsoidal geodesic.

I want the samples taken from the very line the figures come from. I will get a GeodesicLine from Geodesic::WGS84().InverseLine between the two places and read positions along it with Position at fractions of the length. Going backwards from the start along that line follows the short path's bearing turned round, which is exactly how greatCirclePath states the long path. So the long path is the negative direction for kLongPathCircumferenceKm minus the short length. I could instead keep the vector maths and only correct the ends, but that would still leave a sphere under an ellipsoid's numbers. Stepping by kilometres also fits better than degrees now that the length is a distance. I will rename the function to pathSamples with stepKm defaulting to 50, since it is no longer a great circle. The dot helper and the array and numbers includes go away, and GeodesicLine.hpp comes in.

There are some edge cases. When the places coincide the distance is zero. The long path then returns empty, and the test is written as not greater than zero so a NaN also yields nothing. The short path still gives one step, so the two ends come back as given. Antipodes no longer need my own choice, because InverseLine settles on a geodesic. A geodesic on the ellipsoid does not close on itself, so the long path ends only near the target. I therefore snap the first sample to from always, but snap the last to to only on the short path. Forcing the target onto the long path's end would put a kink in it.

Callers have to follow. The header comment should describe the WGS84 geodesic, the km spacing and the long path ending about where the short one does. drawPaths in the map drawing code changes its call, now cutting the samples through the frame. The rendering test that checks the paths lie on the circle also has to change. It should build its reference line from pathSamples for both paths at a fine step, about 5 km, rather than from spherical destination points.

A test should pin down that the drawn pixels stay on the geodesic samples for both paths. It should also check that the long path between a place and itself is empty, and that a zero-length short path returns exactly its two given ends. Ideally it should confirm that the long path's last sample lies close to the target but is not required to equal it.